The test that scrolls a view by one division and compares the whole window with a fresh view of the same file at the same origin still reads the window's own surface. A scroll can now hand the window the image's graphs instead of copying them, so that surface no longer shows what the user sees right after a scroll. The test should compare what the window actually paints, confirm that the graphs stay lent across each paint, and check at the end of each run that the window's own surface, once it has taken the graphs in, still equals the fresh view.

Today the test draws the scrolled view once, then scrolls right five times and left twice at each zoom. After each step it compares `v.GetSurface()` pixel by pixel with `fresh.view.GetSurface()`. It asserts equal sizes first and expects zero differing pixels. This assumed the window's surface always holds the final picture. With lending, the graph bands come from the image at paint time while the view reports `IsImageLent()`, so reading the surface checks the wrong thing. It might even make the window take the graphs early and hide the path the user really sees.

So I compare the harness's `Shown()` for both views instead. It grabs the widget's paint without asking for a repaint, crops it to the client area at the client origin and converts it to RGB32. I call `scrolled.Shown()` once after the first full `DrawParts`, as the window's first paint. At each step I expect `IsImageLent()` to be true right after the scroll, and again after the grab. That pins down that painting reads from the image and does not end the loan. The other scroll test also compares against `h.Shown()` now, so both tests look at what is shown.

The pixel count is needed twice, so it goes into a small lambda. A lambda that returns a count can't use `ASSERT_EQ`, so it uses `EXPECT_EQ` on the sizes and loops only over the overlap of the two images. A size mismatch then still fails without reading out of bounds. To act only on the last step, I name the direction array and compare the loop variable's address with its last element. The values alone can't be used, because -1 appears twice.

On that last step I compare `v.GetSurface()` with the fresh surface and expect `IsImageLent()` to be false afterwards. I infer that asking for the surface makes the window take the graphs into its own surface, and I should confirm that in the view code. I check this once per zoom, not every step, so the lent state is exercised across the earlier scrolls. The header comment should say that the window is checked both while it shows lent graphs and after it has taken them in.